When two instances form a linked pair, the generator's track starts sending probes into the target and the recorder's track goes silent at once, before anyone presses Analyze. Users lose their session's own sound just by opening the second instance. Until Analyze starts the pair's schedule, both tracks should keep playing their own audio, and the status should say the pair is waiting for Analyze. When the schedule starts, and again when it ends, what the host hears should fade cleanly from one to the other, without clicks or a jump in the probe's sound.

Today `routeThroughTargets` calls `renderProbe` at the very top of the block, before `fade.routingFor` has decided which routing is in force. In the generator branch, the probe is generated from `engines.probeSource.getEffectiveGeneratorInputs`, with the settings of that moment. `currentRoutingState` knows nothing about whether a linked schedule is running, so the routing rules treat a linked generator as always feeding the generator to plugin A, and a linked recorder as always silenced. `passesInputWhenBusy` comes from its own check on the trace mode, which says linked modes never pass input.

The routing rules need a `schedulePlays` flag in `RoutingState`. I fill it from `engines.probeSource.linkedSchedulePlays()`. The routing side then sends input rather than the generator to A for a linked generator that is out of its schedule, and silences a linked recorder only while the schedule plays. For `passesInputWhenBusy` I don't want to restate those rules a second time. I derive it from the same routing through `heardSignalOf (routing) == heardHostAudio`, so the two answers can't drift apart. I still need to check that `heardSignalOf` covers the linked cases the same way.

The harder part is the fade. A switch of routing waits until the output has faded out of the routing in force. During that fade-out the probe must keep sounding as it did, not pick up new generator settings in the middle of the fade. So the probe has to be rendered after `fade.routingFor`, and what it renders depends on the fade. While the fade holds the probe back (`probeWaits`), the block plays nothing: the cleared buffer is returned early. While it fades the probe out (`fadesProbeOut`), the block replays the inputs of the last block. Otherwise it uses the settings in force. I keep the last inputs in a `probeInputs` member and refresh it only in the in-force case. I could have let `renderProbe` keep re-reading the inputs every block, but then the tail of a fade would carry the new schedule's sound. The public `renderProbe` stays as a thin wrapper over the in-force case, so other callers behave as before. I still need to look at which accessors `OutputFade` exposes for these two states.

Some edge cases. The cached inputs only apply in the generator branch. The full trace-program branch is untouched, so a fade there still renders as it does now. A fade-out that comes before any in-force block would replay default-constructed inputs. That is probably harmless, since nothing can fade out before something has played, but it deserves a thought. The zero-channel and zero-sample guard still returns early as it does now.

The tests should pin down a few things. A linked generator that has not started keeps sending input to A and to the host. A linked recorder that has not started passes its input through instead of going silent. Starting the schedule fades the host output over to the schedule, and stopping it fades back, with no step at the switch. The routing-case table gains "not started" rows, and the existing linked cases call `restartPairSchedule` first. On the editor side, the status should read "Waiting for Analyze" until the user clicks Analyze.